The allocation-failure test hook file does not follow the project's formatting style: `FailAllocationAfter` and both `operator delete` overloads put their whole body on one line. These should be reformatted to match the rest of the codebase so the tests read consistently and formatter runs stop flagging them. Behaviour must not change.

This file replaces global allocation for the tests. `allocationsBeforeFailure` is an atomic counter where a negative value means allocation never fails. `FailAllocationAfter` stores the count, `operator new` reads it, and the two `operator delete` overloads, the plain one and the sized one, each just call `std::free`. None of this logic is wrong. The only issue is that the three short functions are written as one-liners, while the style used elsewhere probably wants every function body on its own lines. I am splitting each body out and leaving the statements exactly as they are. That keeps the behaviour identical and stays within what a formatter pass would produce. Rewriting the replacement allocator itself is not what this is for.

The neighbouring analyzer test file also has its includes regrouped, with gtest before the project headers, and its `AnalysisContinuesAfterAFailedResize` test removed, so that file is changing alongside this one. I should also check the other test sources for the same kind of one-line bodies. There is no behaviour to pin down with a new test. The remaining allocation-failure tests, such as the one expecting a failed `Resize` to keep the buffers intact, should pass unchanged afterwards.